The Code 39 header only offers the vnl encoding functions. The Code39 and Code39 Extended symbology entries have no per-symbology rules or handlers next to their encoders, the way Code 93 and Code 128 now have. They need them, so each symbology's behaviour lives in one place and can be looked up through the shared symbology interface.

Today the header declares code39_plain, code39_with_check, code39_full_ascii and code39_extended in namespace vnl, and nothing else. Other symbologies are gaining a glyphmate section in the same file as their encoder. That section holds a handler taking a Record and an Outcome, plus a Symbology constant with notes, a rule and a handler pointer. Code 39 should follow the same pattern. I'll keep the vnl functions unchanged and add a second namespace. That's better than folding the rules into vnl or into a central table, because the other headers already do it this way.

Code 39 has two entries, plain and Extended, so I'll declare two handlers and two Symbology constants, kCode39 and kCode39Extended. The header must pull in symbologies/symbology.h for Record, Outcome and Symbology. The definitions go in the source file. Tests should check that each handler hands the matching encoder's output to the Outcome. They should also check that the rule fields, such as the full ASCII and check character boxes, match what each entry promises.